The engine module hands the host's locales folder straight to Qt WebEngine, which probably does not find usable locale files in it as laid out, so the browser's own UI strings may not load from there. Qt WebEngine should get a locales folder it can use, valid from start-up until the module shuts down and cleaned up after. The module should also stop depending on Qt WebChannel, which fragment navigation handling no longer needs.

Today `cefmodule_initialize` pins the libraries of QWebEngineProfile, QWebEngineView and QWebChannel, then copies `localesPath` as is into `QTWEBENGINE_LOCALES_PATH`. Qt WebEngine reads that variable when it starts, which is when the first view is made. The fragment bridge is moving off QWebChannel. It will answer prompts from a script in every frame's isolated world, and those prompts carry a random key. Nothing in the module will then use QWebChannel, so pinning its library is dead weight and only keeps a needless link to it. I drop that pin and its include. The build files probably should stop linking QtWebChannel too, and that still needs a look.

For locales, passing the host's path through unchanged probably does not give Qt WebEngine the layout it expects. So I let a `TLocaleFolder`, built from that path, supply the path that goes into the variable. Whatever it prepares has to outlive the first view and every later one, so a local object is not enough. I keep it in `TModuleState` as a `unique_ptr`, which ties its lifetime to the module. `cefmodule_shutdown` resets it last, after the views and `ownProfile` are deleted, so nothing that might still read from it is left.

An empty `localesPath` still creates nothing and leaves the variable alone. If the module is initialised again after shutdown, the state gets a fresh folder. A test should check that the variable equals the folder's `Path()` and not the raw input. It should also check that the folder is gone after shutdown and that start-up succeeds with no locales path.